The sources for the class registry, form reader, form writer and their tests do not share one layout. Some short functions are crammed onto a single line with their braces, while others are not. Template headers sit on their own line. Closing namespace comments use two spaces, and long builder calls and lambda arguments wrap by hand in different ways. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want every file in these sources to follow one consistent formatter-driven style with no change in behaviour, so that later diffs show only real changes.

In this file the helper valueOf takes a TFormValue and returns the wanted Kind. If the kind does not match, it throws an Exception whose message reads "%1 expected, found %2". Most of the converters are one-line bodies: ClassRegistry::ClassOf, SetClassName, AsComponent, ToInteger, ToText, ToIdent, ToSet and ToBinary. Others, such as ClassNameOf and ToBool, already use a braced block on separate lines. The template header of valueOf sits on its own line, and the anonymous namespace closes with "}  // namespace" using two spaces. None of this is wrong, but it differs from function to function. The other sources have the same mix, including the header with TClassBuilder, the reader's identOf, the writer's Write and the gadget registration in the tests.

I want to settle this by applying one formatting configuration across the tree, not by tidying the odd lines by hand. That configuration never puts short function bodies on a single line. It keeps a template declaration on the same line as what it declares, and it uses a single space before trailing comments. Column width decides wrapping, so the long throw in valueOf breaks after "Exception(" and the writer's ancestorChildren ternary breaks at the operators. In the builder methods Int, Str and Bool, the calls to Value and the chained registration calls in the test other than Event put the name and lambdas on an indented continuation line instead of aligning under the open parenthesis. Hand-editing would only fix the spots I notice and would drift again. A tool applied everywhere keeps it stable.

The main risk is changing meaning by accident. I must make sure only whitespace and line breaks move. The message strings ("An integer", "A string", "An identifier", "A set", "Binary data", "True or False expected, found '%1'", "Integer value out of range") must stay identical, and so must the range check against std::numeric_limits<int>. Lambda captures and bodies in the builder have to come through untouched even where the wrapping looks odd. The same goes for the Binary and Stream registrations in the test, which take extra lambdas.

No new test is needed. What I need is the existing registry, reader and writer tests passing unchanged, because they pin down the conversions and error texts. A clean rebuild with no warnings confirms that nothing semantic shifted. Running the formatter a second time should produce no edits, which shows the style is fixed in place.